The menu sounds look up the current profile's sound table through the global settings accessor, so they cannot be pointed at another settings block. This breaks tests that build their own settings. The sounds should use the settings they are given, as the menus now do.

Profile_Menu_Sounds holds only an AudioEngine reference today, and its play(entry) probably reaches the sound table through profiles_and_settings().current_profile(). The menus around it are being changed to take a Profiles_And_Settings reference: Config_player_menu, Menu_Flow, Select_environment_menu, New_game_menu and set_profile_name. The test Gui also keeps a settings pointer now. If the sounds stayed on the global, they would be the one piece still ignoring whatever block the owner hands in.

I add a Profiles_And_Settings& beside the audio reference and take it in the constructor. The forward declaration of the struct is enough in the header. The constructor now has two parameters; explicit would only forbid copy-list-initialization from a braced pair, and I drop it. The window builds menu_sounds with {audio, profiles_and_settings()}. The .cpp's play still has to switch to settings.current_profile(), and I have to check for any other places that construct it. A test should give it a non-global settings block and check that play uses that block's current profile.